Two fault cases in restoring and recording originals go wrong. If a write fails after the original is already whole in place, the restore still reports failure even though it succeeded. And if a game file is still cut short by an earlier write, cancelling the record removes the only sign that the file is ours. After that, a damaged record leaves the file unclaimed. Both should come out right.

Today `recordNotBegun` removes the under-way file for the target every time. That file sits beside the originals and shows what a write was putting in place. Suppose the game file is still a cut-short prefix of that write. Once the under-way file is gone, the manifest entry is the only claim on the file, and a damaged record leaves nothing. So I resolve links for the game file and stat both files. I keep the under-way file only when the game file is strictly smaller and the under-way file begins with its bytes. In every other case it is removed as before: either file missing, sizes equal or larger, or no prefix match.

In `restoreSlot`, a failure from `copyFile` is returned even when `recordInPlace` has already run and the kept copy is whole at the game path. A later step of the copy can fail after that point. I pass over the failure only when `underWayMade` is set and `matchesKept(game, targetName)` holds; then the code goes on to remove the under-way file. The simulation needs changes to match. Faults should reach late calls, the oracle should forget a slot's last write after a restore changes it, the player should not move cut-short files, and (d) should only be checked while the record is readable. A test should cover a fault after the original is in place, and a cut-short file outliving a damaged record.